The trimmer still alters what a page shows and what its scripts do. It can drop the blank between inline elements, change quoted attribute values, touch PRE listings, and, when line breaks count as blanks, remove a script line break that ends a statement, such as the one between a closing brace and a following parenthesis. The trimmer needs to keep all of these. The new handling must stay linear, so repeated or unterminated constructs still trim quickly and cannot stall on hostile input.

The linear-time test builds a text of at least 500,000 characters by repeating each pattern. It then runs TrimHtmlText and TrimScriptText under several modes and expects the run to finish within five seconds. The new page-safety logic has to look into more than the old code did: tag names to decide inline against block, quoted attribute values, the inside of PRE, and the tokens on both sides of a script line break. Each of these can rescan input. An unclosed quote, or a long run of open tags, could make that scan quadratic. So this test needs patterns aimed at exactly those paths.

I keep the existing pattern array and add a second array for tags, attribute values and statement-ending breaks: an unterminated single-quoted value, a double-quoted value holding a `>` and a tag, nested inline spans, "}\r\n(", a bare `="` followed by a newline, and "<pre><b> ". I join both arrays into one vector so a single loop covers all patterns and the trace stays per pattern. I also add a TrimScriptText call with TM_CR_REG_AS_WSP, because the line-break rules only run in that mode and none of the existing TrimScriptText calls set it. The bound stays the same five seconds. Correct output belongs to the table tests in the other files. This test only checks that trimming succeeds and finishes in time.